The test that names a table through a symlink or a `sub/..` path damages the header only once, before looping over both names. That assumes the damage survives the first verification. Each naming form should be checked against a damaged table, so each produces a problem list whose location can be asserted.

Today the test sets header field 0x06 to 1 once, right after building ORDERS.DB. It then loops over the link path and the dot-dot path, runs `vell::verifyTable` on each, and expects `problemTablePath` to sit under the real directory's Recovery/ORDERS.DB/verify. That only holds if the second name still sees a damaged header. If the first `verifyTable` run probably repairs or resets that field, the second iteration verifies a clean table. Then no problem list is written, and the path assertion checks nothing.

I could reset the table between iterations or rebuild it per name. The simplest fix is to redo the `setHeaderU32` call inside the loop, under the `SCOPED_TRACE`. Then every name starts from the same damaged state no matter what verification did to the file before. Keeping `ASSERT_TRUE` on the damage call means a failed write stops the test instead of giving a misleading path check. A short comment should say why the damage is repeated.